Exporting a large list of points, millions of records, is slow. The plain-text exporter hands the stream one write per line, so a big file costs millions of writes. The GPX export builds its output in blocks, but export progress is probably not reported as records are written, leaving the bar stuck on a long export. Exports of huge lists should go out in a few hundred writes, report progress as they go, and produce exactly the same bytes.

Today TConvertToAscBase::Execute clears a line, calls AppendLine and writes that line to the stream, once per entry. WriteEntryElements has its own 64 KiB buffer that it flushes when the buffer fills. Neither of them calls SetProgress while writing. At millions of records the per-line writes dominate. Walking the entries also touches memory that lies far apart: each entry, then its texts. I want one reusable block of about a mebibyte that both writers fill. It goes to the stream only when full, and the caller flushes it explicitly at the end. Text left unflushed when the block is destroyed is dropped, so an export that throws partway writes no tail. A shared template, WriteEntryRecords, loops over the entries and takes the appender as a lambda. It reports progress each time a full block is written and prefetches entries and their texts some records ahead.

The buffer-size check runs after each whole record. A block can therefore grow past the limit, but it always ends on a record boundary. The test should pin down several things. The head written before the loop must survive. Fifty thousand short records must fill exactly one block during the loop, then one final flush follows. The concatenated output must be byte-exact. The first write must end with a record terminator. Progress must be reported once. The AppendLine and AppendNewPoint rewrites must keep their output unchanged.